Today the MQTT bridge publishes only the probe's state, its availability and the serial link's state. It should also publish each configured alarm as its own retained ON/OFF value. When the water's KH is known, the state should also carry the CO2 figure it implies. Home Assistant can then show and automate on these. Alarms that are no longer configured should disappear from discovery.

At present the Outbox carries only the newest frame and the newest link state. BrokerConnection keeps state_ and link_ with a dirty flag for each. After a dropped connection it marks them to be sent again. On connecting it sends availability, then the discovery messages built from the id and version. Alarms differ from state: each is a separate retained topic, and between collects several can change. A single optional slot would lose all but one of them. So I am adding a map from topic to payload in the Outbox, which the publisher writes under the mutex. The connection gets a map of its own plus a set of dirty topics. Keying by topic keeps only the newest value per alarm and still delivers every alarm that changed. On dropClient every known alarm topic goes back into the dirty set, because anything in flight may be lost. Each frame also carries the optional KH so stateJson can add the CO2 value.

The connection needs the Extras too, passed as a defaulted constructor argument, so it can pass them to discovery and blank the retired discovery topics. Tests should pin down these cases: an alarm toggled twice before a collect yields only its last value; all alarms are resent after a reconnect; the CO2 key is left out when KH is absent.